Today, exporting an issued invoice builds its PDF afresh from the current settings. If the paper size, seller address or anything else changes after issuing, a later `export` or `export-all` hands out a document that differs from the one actually issued. An issued invoice should always export as exactly the PDF produced at issue time, byte for byte, on every export path. Its fingerprint should be recorded in the audit trail. Drafts and other formats, such as JSON, should still be produced fresh.

Right now `export` and `export-all` render an issued invoice on demand. The output therefore depends on whatever the settings say at that moment. Setting `paper_size=a4` after issuing would silently turn a Letter invoice into an A4 one. That defeats the point of issuing. The document a customer received should be reproducible exactly, and the audit trail should be able to prove it. The cause is that nothing about the rendered artefact is captured at issue time, only the invoice data.

I want to render the PDF once, when the invoice is issued. The bytes get stored with the invoice, and the issue event records a `kept_pdf=<sha256 hex>` entry so `audit list` shows it. Both export paths then return the stored bytes for issued invoices instead of re-rendering. One alternative is to snapshot the settings and re-render from them. That still depends on the renderer staying byte-stable across versions, so keeping the bytes is the only reliable choice. Only PDF, plus the e-invoice when it can be made, is kept. JSON and other kinds are made afresh, and so are drafts. Exports need a look to make sure every route, single and bulk, goes through the kept copy. The issue step also needs to hash and persist the bytes inside the same event.

The test issues invoice 1 and exports it. It checks that the audit listing carries the hash of exactly those bytes. It then switches to A4 and confirms that both `export` and `export-all` still yield the identical file. It also pins the edges: the draft invoice 2 comes out at A4 width, about 595.276, while the issued one stays at 612. A JSON export of the issued invoice still works and still names the invoice number.